The Graph tab has no way to flag positions where the gap filling misses the measured value by a large margin. Users want to set a threshold in degrees, kept with the job, and have those positions marked. The mapping report should also list the monitoring probes the user last asked to have suggested, so its statistics match what the user chose.

Today Job keeps only three typed-in settings in the JobSetting enum: LowerLimit, UpperLimit and ActivationEnergy. Count closes the enum and sizes JOB_SETTING_COUNT. JobChange has bits for sets, the current set and settings, and nothing tracks how many probes the user asked for. I am adding MapCheckThreshold to the enum just before Count, so JOB_SETTING_COUNT grows by one and the existing indices stay as they are. Each setting is kept as text, the way the Statistics window and the batch tool's --set already handle the others. The settings table needs a "mapCheckThresholdText" entry under STATISTICS. A reader, readMapCheckThreshold, returns no threshold for empty text and flags the value as wrong when it is not a number of degrees at or above 0.

For the probes, I am adding a plain int probeCount on Job, defaulting to 0 for none, and a PROBES change bit so listeners such as the mapping report can refresh when it changes. The setter that fires PROBES still needs to be written. Tests should check the threshold reader on empty text, a negative value, exactly 0 and non-numeric text. They should also check that PROBES fires only when the count actually changes.